When the nice-scale routine meets an infinite axis end, it prints "Error at PLsetstm: …" to standard output in the middle of the computation, and it can do so several times in one redraw. These messages should come out once per paint, through the host's diagnostic channel, and not as stray stdout text from inside the math.

Right now AxisScale::PLsetstm replaces an infinite lower or upper end and prints the matching message itself. It is called from CPlotAxis::UpdateScale, sometimes twice when the nice range moves off the view range, and from CPlotLook::RecomputeTimeRange. So one paint can emit the same line many times, and the scale routine writes text when it should only compute. I am changing PLsetstm so it returns ScaleDiagnostic bits and prints nothing. The text then lives in a table indexed by bit.

The axis is the natural place to gather the bits between the computation and the paint. In this header I add a diagnostics_ accumulator. NoteDiagnostics ORs new bits into it, and TakeDiagnostics hands the bits back and clears them, using std::exchange, so <utility> is needed. Because the bits are ORed, two calls in one UpdateScale collapse to one report. Paint then collects the bits from the x axis and every y axis, skipping null regions or axes, and passes each message once to the host. The test should check that PLsetstm returns both bits for (-inf, inf), only the upper bit for (0, inf) and 0 for (0, 1), and that it writes nothing to stdout or stderr.